The interruption tests for saving and for forms each carry their own copy of the same recovery check. After the next start, the Windows folder must hold exactly what it held before the interrupted change. The two copies should become one shared check, so that the rule and its fault message cannot drift apart between kinds as more kinds are added.

Today saveKind and formsKind each set checkRecovered to an identical lambda. The lambda compares listing(g.win) against the captured expected listing. On a mismatch it returns one fault: "after the start the Windows folder holds" followed by the current listing joined with spaces. Both kinds use startAgain as their recover step, which calls core::recoverInterruptedChanges. Only the duplication needs fixing; the behaviour is correct. I'll move the body into a free function beside startAgain. It takes the expected list by const reference and returns the faults. Each kind's lambda then just dereferences its captured expected and passes it on. Keeping expected behind the shared pointer, rather than copying it into a helper object, matters. The list is probably filled in later, when the kind prepares its run, so the check has to read it at call time, not at the time the lambda is built.

The message text and the comparison must stay exactly as they are, since any existing failure output should read the same. Other kinds in this file may carry the same inline check and still need a look. There is no new behaviour to test. It is enough that both kinds still pass when recovery restores the folder, and still report the same fault when it leaves an extra or missing entry.